Several things go wrong while a backup is running. Quitting or closing the window during "pause after first copy" does not end the pause cleanly. Closing the window during an unattended run can leave the backup running or still start the shutdown. Once the clock re-enables "Report screen", re-showing the report during a pause removes Continue and Cancel. Pausing and continuing a folder listing silently turns off the "suppress detailed reports" setting. Ending the program should stop the operation, write its summary and skip any shutdown. A paused report should keep its controls. Pause and Continue should leave settings alone unless the user changes them.

Today cmdQuit_MouseUp only sets blnStop before saving and calling EndProgram, and closeEvent calls EndProgram with no stop at all. A backup sitting in frmReport's pause waits on blnPaused, so setting blnStop alone probably does not end the wait. Nothing in RunUnattendedBackup learns that the user ended the program, so the shutdown that follows the backup can still start. Separately, Clock_Timer re-enables cmdReportScreen whenever ReportHasText() is true, even mid-operation. cmdReportScreen_MouseUp then calls ShowReportScreen and rebuilds the report's buttons, which takes away Continue and Cancel from a paused backup.

The suppress-reports bug lies in cmdPauseContinue_Click. On Continue it copies chkSuppressDisplayOfReport into main.blnSuppressDetailedReports unconditionally. That box is only shown for the two backup operations, and on Pause its value is not synced to the current setting. So a list operation with summary-only reports comes back from a pause with the setting cleared. The fix is to seed the box from the setting on Pause and apply it on Continue only where the box was offered. I want that test, "offered", in one helper that SetReportButtons also uses, so the two cannot drift. I am not going to hide the box's effect some other way.

For ending the program I want a single EndRunningOperation called by both Quit and closeEvent. It marks the program as ending, sets blnStop, and clears the report's blnPaused so the pause returns at once. The walk still writes its summary, because the test expects ProgramText(49) and the copied-file count. RunUnattendedBackup checks the ending flag before it starts and again before the shutdown. I considered closing the report or throwing out of the walk instead, but that would lose the summary. In Clock_Timer and cmdReportScreen_MouseUp I will simply leave the button alone while blnOperationRunning is true, and refresh it once the operation is done.

The tests need to drive a real pause. I will add a PausedBackupTest fixture that ticks Letters and Photos and sets chkPauseAfterFirstCopy. It starts a 1 ms watcher that runs the test's callback the first time Report().blnPaused is seen. If the program is still paused on a later tick, it records stillPaused and clicks Cancel, so a regression fails instead of hanging. The Quit test clicks cmdQuit with QTest::mouseClick so it goes through the real mouse path. It expects endCount to go from 0 to 1, the summary to be written, and Photos/p.jpg not to be copied. The report test calls Clock_Timer and cmdReportScreen_MouseUp mid-pause. It checks that Continue and "Cancel operation" survive, that the backup finishes, and that the button is enabled again afterwards.

The summary-only test compares the report text of a paused list run with an unpaused one. It checks that the box was not offered and that the setting stays on. A following backup must offer the box ticked, matching the setting. The inner singleShot reads the box after the Pause click and then continues.

For the unattended close, the test has to run through the real event loop with QueueUnattendedBackup, once by closing the window and once by clicking Quit. That means starting fresh on each pass, so I will move the fixture's post-file setup into StartWithFolders and call it from SetUp and from the loop. EndProgram is replaced so it exits the loop. A 5000 ms guard exits with 1 on a fault. The test expects no shell calls, so no shutdown, and a stopped backup. A companion test pins that the queued run shows its pop-up with more than 59000 ms left while the window is visible, and that it then shuts down without ending the program. Return/Enter handling on buttons changes alongside this but needs no test here.